Several source files drift from the project's formatting style. Long lines, one-line multi-statement lambdas and include order differ from file to file. The sources should be brought back in line with the agreed style so that diffs stay small, and no behaviour should change.

In `ReplyScheduler::post`, the loop walks the reply in steps of `chunkSize`. For each step it hands `timers_.schedule` a delay and a lambda. The lambda captures `this` and a `Bytes` copy of that slice, and calls `deliver_`. The delay starts at `timing.latency` and grows by `timing.chunkGap` after each chunk. The code is correct, but the call packs the delay and the lambda's init-capture onto the opening line, which runs past the line width the rest of the code keeps to. The formatter, probably clang-format, would wrap it differently.

I could hoist the slice into a named local before the call, which would read a little more clearly. But the point here is a pure reformat, so I leave the structure alone and only re-wrap: `due` moves onto the next line together with the start of the lambda, and the rest of the init-capture is aligned under it. The chunk boundaries, capture-by-value and timing all stay exactly as they are. No new test is needed; the existing scheduler and device tests should still pass untouched.